The comments and test names use "keep" to mean saving the page to disk and exporting it as a picture. That word is vague and reads like retaining something in memory. The wording should say "save" for writing the coloured copy and "export" for Ctrl+S, so readers know what actually happens.

The class comment on MainWindow says the window "keeps the page on show whatever way the program ends". The comment above onPrint and onExport says Ctrl+S "keeps it as a picture". The page session's header uses the same "keeping the page" phrasing. Its test table describes actions b and k as keeping, with rows such as "keeping now" and "eraser after a background keep". Elsewhere those paths are plainly saving, so "keep" makes a reader stop and wonder whether it is a separate notion. For Ctrl+S the right word is "export", matching onExport, not "save".

This is a wording change only. No behaviour, signatures or test data change. Renaming the test rows alters the names QTest reports, so anything that filters on the old row names probably needs a look. I should also search the rest of the project for leftover "keep" in this sense, so the vocabulary ends up consistent. The existing rows still pin the behaviour: a save now or in the background writes red, and the eraser afterwards leaves none.